The match tests reach into internal helpers of DiffEngine: they call the bitap scoring function and the alphabet builder directly. That ties the tests to implementation details, so those helpers cannot be made private or reworked without breaking the suite. The tests should exercise only the public matching API, leaving the engine's internals free to change.

Today the TestMatch class has two slots, bitapScore and alphabet, that call match_bitapScore and match_alphabet on a DiffEngine. The first checks scores from error count, location, expected location, pattern and Match_Distance, including the Match_Distance = 0 case. The second checks the bitmask map built for "abc" and "abcaba". Both are helpers used inside match_bitap, so they are probably being moved out of the public interface or changed in signature, and these direct calls would then stop compiling or pin the old shape. I drop both slots and their declarations rather than keeping them via friend access or a test-only hook, because that would keep the tests coupled to internals.

What matters is that the behaviour those helpers produced stays covered through match_bitap and matchMain. The data-driven bitap test and patternTooLong already go through match_bitap, and the 32-unit limit check stays. It still needs a look whether the bitap data rows cover what the scoring checks pinned: distance weighting, the Match_Distance = 0 edge, and repeated characters in the pattern. If any of these is missing, I add rows to bitap_data instead of calling the helpers. I also check the engine's header, where the helpers' visibility probably changes.